The typing domain's operand evaluation entry points, `eval` and `eval_to_reg`, each take the same five values one by one: evidence store, obligations, context, segments and run id. Every caller, including the tests, has to repeat that long argument list in the right order. `merge_eqs` reports its result as a bare int (0, 1 or 2) that only a header comment explains, and `finish` switches on those magic numbers. Both make call sites hard to read and easy to get wrong. The wanted outcome has the same behaviour with the per-node inputs grouped into one named value and the merge result expressed as named cases.

Right now `eval_atom`, `TypingDomain::eval` and `TypingDomain::eval_to_reg` all take `store, obl, ctx, segments, rid` as separate parameters. `eval` hands them unchanged to `eval_atom` for each non-`App` argument it reaches while working through its explicit stack. `eval_to_reg` resizes the register file and stores the result of `eval`. The callers in `finish` (the Load visitor) and in `predict` (both loops) build that five-argument tail each time, and only the context changes between them: `top()`, `*item_ctx` or `working`. Nothing in the evaluation logic needs them as separate values. They are simply what one parse node sees during one run.

I'll introduce a small aggregate next to `Verdict` in the header. It holds const references to the store, obligations, context and segments, plus the `uint64_t` run id. The signatures then become `eval(ty, at)` and `eval_to_reg(regs, dst, ty, at)`. Inside `eval_atom`, the Var case suffixes the name with `at.rid`, Ref and Ctx read through `at`, and Inst calls `resolve_ctx` through `at` before freshening. I'm keeping references, not copies, so building one at a call site costs nothing. The callers construct it inline as a temporary, and it lives for the whole full expression, so the references stay valid through the call. I considered keeping overloads with the old argument list, but that leaves two ways to say the same thing. The only callers are this file and the tests, so I'll update them all.

`merge_eqs` returns 0 when the obligations are empty or every equation unified, and 2 as soon as a unification fails and `rules.rules` is empty. It returns 1 if any failure happened while rules were present. I'll replace that with a scoped enum, probably `uint8_t`-backed, with the cases Merged, FailedUnderRules and Failed, and put the old comment's meaning on the enumerators. The early return for an empty `obl`, the skipping of obligations without evidence or without a looked-up entry, and the `soft` flag all stay exactly as they are. Only the returned values change.

In `finish` the switch becomes exhaustive over the three named cases. Failed returns `rejected`, FailedUnderRules clears `determined` and breaks, and Merged breaks. Dropping the `default` is deliberate, so a future enumerator would trigger a compiler warning instead of being silently ignored.

There's one edge to preserve. The comment on `eval` promises that the first none ends evaluation, so later arguments draw no fresh names. Since `eval_atom` still returns early on a failed lookup and the stack loop still returns `std::nullopt` immediately, that ordering is unchanged. The Inst case still calls `instantiate::draw()` only after a successful `resolve_ctx`.

The existing tests need mechanical updates. `merge_eqs` comparisons should use `MergeOutcome::Merged` and `MergeOutcome::FailedUnderRules` instead of 0 and 1. The `eval`/`eval_to_reg` calls in the Operands and InstantiationDrawsFreshNames tests should pass an `Operands{...}` built from the same values. Those tests already pin the important behaviour. Var names get the `#rid` suffix, failed Inst lookups draw nothing, the `NEXT` counter advances only for successful instantiations, and the first-child substitution is kept after a soft failure. With those still passing, I can be confident this is purely a signature refactor.